The mail client now decodes received messages in separate reader processes, but the benchmark still measures the mail window's memory as if everything happened inside one process. The readers' memory goes uncounted, so a message that drives the readers to their memory limit can look cheap. The benchmark should be able to load the mail window over a book and a Maildir of hostile messages and report the readers' memory apart from the program's and together with it. Each such workload needs a plainly worded baseline, and the GMime baseline should say that it parses in one process.

Today the bench driver has a table of baselines, each pairing a workload name with a sentence saying what the plain comparison does. It also has internal probe options that the bench runs in a fresh process. The mail-window probe prints only this process's peak, taken from its own resident memory. Since the Inbox now hands message files to reader processes, that number leaves out the readers entirely. The "mail-fetch" baseline, "every message file parsed by GMime", also no longer says how it differs from the program, so I add "in the same process".

I add a separate internal option, "mail-window-readers-probe", taking the same book|maildir value. Changing the existing probe's output would break whatever parses its single number, so I leave it alone. The driver dispatches the new option next to the others, before any normal run, and calls mailWindowReadersProbe, which the shared header declares. That function samples the children's VmRSS every 2 ms and also reads RUSAGE_CHILDREN's maxrss, so it prints four numbers. The caller that parses them still needs a look to be sure the order matches.

The hostile workload gets its own baseline, "mailwin-load-hostile": the 2,000 ordinary message files parsed whole by GMime's file stream, with the four hostile files left out. I leave them out because a plain parse of those files would build trees far larger than a reader may hold, so the baseline would measure the attack rather than a fair comparison. The wording follows its neighbours, "mailwin-load-parts" and the rest.

Edge cases come from the sampling. A reader that lives less than 2 ms may be missed by the sum, which is why the single largest reader comes from getrusage. Sampling stops only after the window is destroyed, so readers shutting down are still counted. A test should pin down that the new option prints four integers and that "mailwin-load-hostile" resolves to a baseline string.